When I press one of the arrows during a run, on the duration spin or the interval spin, or type a new duration and leave the field, the sampling schedule slips. The sample that was about to be taken is put off, so the points on the graph no longer fall at regular times. Changing the duration should leave the sample times as they were. Changing the interval should keep the sample that is already due at its time, and then count the new interval from that sample. Users rely on evenly spaced samples, so an adjustment made mid-run must not shift any of them.

Every edit to the duration or the interval ends in AjusteNombre. That method updates the texts and the graph's X maximum, and while EtatAcq is eaEnCours it calls Timer->setInterval(DeltatMesure * 1000). On a timer that is already running, setInterval probably restarts the countdown from the moment of the call. So an arrow pressed 3 s into a run with Deltat=2 moves the next sample from 4 s to about 5 s. This happens even when only the duration changed and the interval value is the same as before. That is why the duration arrows and a typed duration disturb the schedule too.

The fix is to stop restarting the countdown. The timer should keep its pending deadline and apply the new period only after the sample that is already due. I plan to give the timer object a changePeriode operation that does exactly this, and to call it from AjusteNombre instead of setInterval. I do not want to skip the call when only the duration changed. One call that keeps the deadline covers both the duration case and the interval case, and the other callers of AjusteNombre need no special handling. Outside a run, the condition on EtatAcq stays as it is. I still need to check how the timer class tracks its deadline, so that changePeriode works with the test clock as well as the real one.

The test should check the actual sample times, read from the graph's valeurX, under the simulated clock. A longer and a shorter duration by arrow, and a typed "5 min", should all give 0, 2, 4, 6, 8. Going from 2 s to the next interval up at 3 s should give 0, 2, 4, 7, 10. Going from 4 s to the next interval down at 6 s should give 0, 4, 8, 11, 14. In both interval cases the due sample keeps its time, and the new period counts from it.